The settings menu's refused-value reports (a bad hour or minute, or a MAC byte of the wrong length) jump back to the right page using bare tab numbers kept in a private list in this file. The same pages are also named by plain integers on the shared settings-view interface, so nothing stops a wrong number, or a page reorder, from sending the user to the wrong page with no compiler warning. I want every place that picks a page to name it the same way, and the numeric tab position to be worked out in one place only.

Right now the menu keeps three integer constants in an anonymous namespace: 9 for the start-events page, 11 for the PC-functions page and 12 for the Wake-on-LAN page. `checkTime` and `reportLater` take an `int tab`. `Refused` stores it with a default of -1. `reportPending` passes it straight to `SSTab1->setCurrentIndex`. The `showTab(int)` override on `SettingsView` uses the same raw numbering. So two separate places encode the tab order, and any int compiles, including one that matches no page.

The fix is to give pages a proper enumeration, `Tab`, shared through the settings-view interface so `showTab` and the menu's own reporting speak the same language. The widget index comes from a single `tabIndex` mapping. I prefer this to simply moving the constants into a shared header. Named ints would still accept any integer and would still let a caller mix a page number with some other int argument, and `checkTime` already takes another int, `largest`, near it. A scoped enum makes a swapped argument a compile error.

In this file, the anonymous-namespace constants go. The signatures of `checkTime` and `reportLater` change to take `Tab`. The hour/minute handlers for the start-events page pass `Tab::StartEvents`, the four auto-shutdown and arbitrary-time handlers pass `Tab::PcFunctions`, and `WOL_MAC_txt_LostFocus` passes `Tab::WakeOnLan`. `reportPending` converts through `tabIndex(r.tab)` before calling `setCurrentIndex`. In the header, the declarations follow, `showTab` becomes `showTab(Tab)`, and `Refused::tab` becomes a `Tab`.

That last field needs some care. The old default of -1 meant "no page", and an enum has no such value. I give it `Tab::FolderPair1`. That is harmless because `pending_` is a `std::optional<Refused>` and is only filled through `reportLater`, which always supplies a real page. A default-constructed `Refused` never reaches `setCurrentIndex`. I do not want to add an invalid enumerator just to keep the -1, since that would reopen the hole the change is closing.

Outside this file, the `SettingsView` interface and whatever settings logic calls `showTab` with integers need updating to pass `Tab` values. Probably some shared code chooses pages by number today, and each of those call sites needs a look. `tabIndex` has to reproduce the current order exactly. Start events, PC functions and Wake-on-LAN must still land on 9, 11 and 12, and the other pages must keep their positions. Otherwise every report and every `showTab` call would quietly open the wrong page.

A test should check that `tabIndex` returns the index of the matching page in `SSTab1` for every enumerator, not just the three used here, so a later reorder of the tab widget fails loudly. It should also check the behaviour end to end. Leaving an out-of-range hour box selects the start-events page and returns focus to that box. A bad auto-shutdown minute selects the PC-functions page. A one-character MAC byte selects the Wake-on-LAN page, even when focus left for another page. Finally, it should check that a second refusal while one is pending is still ignored.